The accounts dialog takes its collaborators from process-wide static hooks: the account form runner, the chooser and the Thunderbird profile folder. Tests have to reset all of them in a cleanup step, or one test leaks into the next. The message box is called directly. The dialog should instead get these from whoever creates it, so that each window or test supplies its own set and nothing global remains to reset.

Right now FAccounts has three static setters: setFormRunner, setChooser and setThunderbirdDir. Each writes to a function-local static in the anonymous namespace of the .cpp. runForm checks formRunner(), and the import path passes thunderbirdDir() to ThunderbirdAccounts::EnumAccounts. Remove asks ShowMessage directly. The test suite's cleanup clears these setters and FAddAccount::setCheckerSetup after every test, which shows the cost: the state is shared, and it stays correct only if every test remembers to reset it.

I plan to give FAccounts a reference to a ShellServices object that the caller owns and that outlives the dialog. The constructor and ShowAccounts take it as their first argument, and the members read m_services.runAccountForm, m_services.message and m_services.thunderbirdDir in place of the statics. The chooser probably goes the same way; the import code still needs a look. I prefer a reference to keeping setters that point at an instance, because a reference cannot be left unset, and main will build one ShellServices and wire openAccounts to ShowAccounts.

FAddAccount has to take the services too, since its checker setup moves there as well. runForm keeps its fallback: with no runner it calls exec and returns accepted(). The tests drop cleanup and use fx.services from ShellFixture. A test should check that a runner set on one fixture drives Add and Properties, and that Remove honours the answer from the injected message function.